Today the viewer tests only ever build a window at 96 dpi with 15 twips per pixel. That means nothing checks that auto-size gives a viewing area of exactly the picture's pixels on scaled screens. Nothing checks that small pictures respect the window's minimum at that scale either. The placed-window test world needs to run at any DPI.

Right now PlacedViewerWorld always starts the app with 15 twips per pixel. The fake view has no way to report a DPI. Auto-size is being changed so that the planner takes the window's dpi and clamps to the minimum window size at that scale, not to a fixed constant. To test that at 120, 144, 168 and 192 dpi, the world has to be built with a chosen dpi. I will add a dpi parameter that defaults to 96, so existing tests keep their current setup. It sets the fake view's reported dpi and derives the app's twips per pixel from that same dpi. Both then agree, and no test can give a dpi and twips that contradict each other.

Edge cases: the 800 x 550 rect is in physical pixels, so it stays fixed. Only the scale factors change. The new test should check three things at each DPI. A 480 x 300 picture gets an image box of exactly its size. The area is only wider when the scaled minimum window exceeds the picture plus the frame. A 40 x 30 picture shrinks the window to exactly the minimum for that dpi.